When a sleep or stop comes while the worker's first run is still discovering the functions, the station never discovers them afterwards. FirstRun marks the worker initialised at its very start, so the run after the wake treats itself as a later run and the audio children are never made. Any run that is cut short should leave the next run to discover and make the children again. The automatic ROM update that already started should not run a second time.

Right now FirstRun sets WorkerInitialised = 1 before it does anything else. After that it reads the ROM auto-update flags, may run RomAutoUpdate, waits out the ROM pause and then calls MakeChildren. If a sleep stops the station timer while discovery is stuck on a request the chip holds, the worker ends with WorkerInitialised already set. The next start skips the first-run steps, so the children are never created and NS mode is never decided. The obvious fix is to move the flag to the end of the run. That alone would also repeat the ROM update on every restart, so I need a second marker for it. I'll add RomUpdateStarted to StationExtension, set it when the update block is entered, and skip that whole block once it is set. WorkerInitialised then gets set only after MakeChildren, and only if WorkerRunning still reads true. A stop during discovery leaves the flag clear, and the next run discovers again. A child that already exists should not be made twice, which I still need to confirm in the child creation path.

For the test, I want a real-time clock and a chip that holds ReadFunctionInfo forever. I wait for one held transfer, stop the timer, and check that creates is 0 and WorkerInitialised is 0. Then I clear the registry history and restart. The restart must make two children and reach kThdServing with the state sequence {1, 3, 5, 6, 7, 8, 9}, so no second ROM update appears. The existing ROM update stop/sleep test should also check that discovering happens again on restart and the update does not.